Converting an option back to its stored value goes wrong for option 0 on a tray setting when no tray substitute map is active, and for a missing descriptor. Option 0 should then be stored as 0. It should be translated only when tray substitutes really apply.

Today OptionToStoredValue returns 0 early only when the descriptor exists and is not a tray setting. Two cases miss that exit. With a null descriptor, option 0 falls through to ActiveBlock(ctx, d), and later code reads d->id inside the map check. With a tray setting but no substitute map (null, or empty because its first tray is 0), option 0 reaches the block lookup even though, as the comment says, option 0 ends every block and no entry translates it. The real condition for keeping 0 is not "is this a tray setting" but "do tray substitutes apply".

So I compute a single flag, substitutes: descriptor present, map present and non-empty, and a tray setting. I use it both for the early return and for the later substitute loop. The map lookup and the d->id read then each happen once, and the d->id read only behind the descriptor check. The later loop stays unchanged for real substitutes. Tests should pin that option 0 is stored as 0 for a null descriptor, for a non-tray setting, and for a tray setting with no active map. With an active map, option 0 should still go through the substitute path.